The team-parallel tridiagonal reduction scales poorly as threads are added. Each member gets a fixed range of 16-row groups from a cost estimate that is made up front. When the estimate is off, or a thread is delayed, the other members sit idle at the barrier twice in every step. Members also write to shared cache lines: neighbouring groups' products share lines, and so do the rows of z that they update at the same time. Per-step work should be balanced at run time and cross-thread line sharing reduced, with results unchanged, including on one thread.

Today reduce_team splits the active block into groups of kGroup = 16 rows, and each step has two shared phases separated by barriers. In the update phase, reduce_group_left runs on each group. In the finish phase, reduce_group_right completes the products. The groups_of lambda hands each member a contiguous range of groups, chosen by a weight: g + 0.5 for the update, groups − 1 − g + 0.25 for the finish, and 1 for full_product. The weights only model the triangular cost. Any error in them, or any member that is slowed or preempted, makes everyone else wait at arrive_and_wait. That happens twice per step, for thousands of steps.

There is a second cost. The products buffer is scratch.products.data() with padded = n + kGroup, and nothing aligns it. A group's 16 floats of next_p can therefore straddle two cache lines, and product[1] starts at an arbitrary offset. Two members writing adjacent groups then bounce lines between cores. Contiguous ranges also mean the boundary groups of two members, whose rows of z are neighbours, are updated at the same moment.

For balance I will replace the static split in the two per-step phases with dynamic handout. Two atomic counters, next_update and next_finish, let each member take the next group index as it becomes free. Ordering is what keeps this cheap. In the update phase the cost grows with g, so I hand out longest first. I take every other group from the top down, then the ones between: for k < half, g = groups − 1 − 2k, otherwise groups − 2 − 2(k − half). This covers every group exactly once for both odd and even counts, and it keeps neighbours apart in time. In the finish phase the cost falls with g, so plain ascending order is already longest first. full_product stays an even static split, since its groups cost the same. I will use the team's existing share helper there and drop groups_of entirely.

The counters must be reset at the right points. Member 0 resets next_update just after the first barrier. Every member has left the update loop by then, and the next use comes only after the second barrier, which member 0 cannot pass without having reset. next_finish is reset by member 0 after the second barrier, and its next use is after the next step's first barrier. With one member the barrier is a no-op, and member 0 alone both uses and resets the counters, so it still works. The same holds for the tail, where member 0 runs the small block alone.

For the layout, I round padded up to a multiple of 16 with (n + 2·kGroup − 1) / kGroup · kGroup. That is still at least n + 16. I allocate kGroup extra floats and step the pointer forward to a 64-byte boundary, which needs at most 15 floats. Each group of 16 floats is then exactly one 64-byte line, in both halves of product, since padded is a whole number of lines. The per-member buffers use the same padded and only grow slightly. I need <cstdint> for uintptr_t. Dynamic handout also makes barrier wait time shorter and more even. It fits with the barrier spinning longer before sleeping, which is a separate change in the parallel code.

Tests should compare eigenvalues and eigenvectors against a reference for several n: multiples of 16, one more and one less, and sizes around kTeamOrder. Each should run with team sizes 1, 2 and several. Each group's output is written by whoever takes it, with no cross-member accumulation in these phases. So results should probably be bitwise identical across repeated runs and thread counts, and a test should pin that down.